Books opened in the reader do not show up in the desktop's list of recently used files, so users cannot get back to them from the file chooser or the desktop's recent-documents menu. The running app should add each opened book to that list. Tools that merely render through the view must leave the user's list untouched.

Today OpenDocument only stores the entry in the reader's own recentFiles_ list, resets savedPlace_, and then starts paging, the chapter scan and the title update. Nothing reaches the desktop's shared recently-used.xbel. I add the book there after StoreFirst, using an AddRecentlyUsed helper in the store that takes the platform, the path and the current time from system_clock. Tests and tools also build CTirasolView, and they must not write into a real user's list. So I put this behind a recordRecentlyUsed_ member that is off by default, with a SetRecordRecentlyUsed setter, and the app's InitInstance turns it on, before OnInitialUpdate.

If the xbel update fails, the open itself must not fail. I keep the error in a local string, print it to stderr with a "lirako:" prefix and go on. That local shadows the err parameter, which is acceptable because it is scoped inside the if. The test should open one book with the setting off and check that no xbel file appears under DataHome. Then it turns the setting on, opens a second book and checks that the file contains that book's file URI.